Two problems with re-rooting and network lookups in the shell tree. First, if a key press has left the change delay set and the tree is then re-rooted at a file-system folder, listeners get the new root reported twice: once right away and once more when the delay runs out. They should hear about the new root exactly once. A report that was already pending before the re-rooting should still arrive. Second, in a tree rooted below the desktop, such as at the network, locating a server's share never finishes. It should find the share as it does in a desktop-rooted tree.

In SetRootedAtFileSystemFolder I save ChangeDelay(), call SetRootedAt(SF_FILESYSTEMFOLDER), restore the delay, and then call Change(first) so the new root is reported right away. Saving and restoring the delay does nothing about a delayed report that the re-rooting itself may have started. If a key press left the delay at a non-zero value, that timer fires later and the same root is reported a second time. I'd rather not force the delay to zero around the call, because that would change the delay the caller chose. Instead I note whether the change timer is running before re-rooting (ChangeTimerRunning). If it isn't, I kill the timer afterwards, so only the explicit Change(first) reports the root. If a report was already waiting, I leave it alone, since it belongs to an earlier selection. A test should set the delay to something like a key press leaves, re-root at a scratch folder, pump messages past the delay, and expect the root in the reported list exactly once.

LocateInNetwork compares Deepest->Level() with one less than the ID list's item count, and truncates the list at level + 1 to find the parent. Tree level matches namespace depth only when the tree is rooted at the desktop. Under a deeper root such as the network, the level is smaller than the real depth. The check that Deepest is the list's parent then fails, the truncated "parent" is the server Deepest already is, and LocateIDList comes back here for ever.

Using PidlCount(Deepest->AbsoluteIDList()) gives the true depth in both cases. The comparison and the truncation both use that value. For a desktop-rooted tree the two values should agree, so existing behaviour there ought to stay the same. Still, it's worth checking that AbsoluteIDList is cheap and always set on nodes that reach this point.